The frame-loop tests behave differently depending on where they are run. Whether a run that writes files opens a window depends on whether the process has a terminal, so the same suite gives different answers in a shell and under a build service. The playing test also requires a minimum number of shown frames, and a busy machine that drops frames fails it. I want these tests to give the same result everywhere. I also want coverage for the terminal rule itself, and for viewing several named pictures one after another in a single window.

Today `runEntry` passes the test's `WindowSystem` straight to `entryRoutine`. In `runOnce`, `quietInTerminal` is true when the run mode is nonzero, `-w` was not given, and `hasTerminal()` reports a terminal. So the viewer counts the table expects for writing runs depend on how the test binary was launched. The comment in `runOnce` says a run that writes files shows its window only without a terminal or when asked. The existing expectations were therefore probably written for the desktop case, and they can break when someone runs the suite from a shell.

The cleanest fix is to let the caller decide what "from a terminal" means. I give `WindowSystem` a nullable function that reports whether the run started from a terminal. `runOnce` calls it when it is set and otherwise falls back to `hasTerminal()`, so real runs keep today's behaviour. I considered forcing the answer by redirecting or closing standard input, output and error inside the test. That is fragile and would also swallow the test's own output. A hook alongside `openViewer` and `useDrawnDialogs` fits the pattern the struct already uses. In the test helper, `runEntry` copies the given `WindowSystem` and fills the new hook with one that returns false when the caller left it empty. Every existing case then runs as if started from the desktop, and a test can still pass true explicitly.

With that hook I can pin the rule down directly. A second table runs with the hook returning true. Plain `-uc` and `-c -t=2` runs should open no viewer. Adding `-w` to a `-uc` or `-c` run should bring the viewer back. Plain viewing of a picture should still open its window, because viewing needs a window wherever it starts. That loop checks the exit code and the number of viewers opened. It leaves drawn dialogs to the first table. It also clears stray output files between cases, as the first loop does, so one case cannot affect the next.

Viewing several names has no test yet. I want one that passes three bitmaps of widths 3, 5 and 7 and uses a window that acts like someone pressing space. Its `waitForQuit` returns 1 for the first nine waits and 0 at the tenth, and `paint` records the width of the picture in the record. The assertions are that exactly one viewer is opened and that the first three painted widths are 3, 5 and 7, in that order. That shows the names are shown in sequence in one reused window, not one window per file. Later paints are not judged, because what happens after the last name depends on the loop.

The four-stream playing test currently requires at least 8 shown frames. Frame dropping under load makes that count unreliable. I will play at a stated rate, 20 frames a second through `-a=20`, and lower the floor to 2 frames. The first frame must still match, and the existing order check still holds for whatever is shown. The property that matters is ordering across four streams, not throughput.

Beyond the `WindowSystem` field and its use in `runOnce`, any other code that builds a `WindowSystem` or calls `hasTerminal()` for the same decision still needs a look. Default-initialising the new field to null should leave other constructions unchanged.